Destroying the control while a synced sample is being processed should wait for that sample only. Today the worker can keep winning the mutex and process many queued samples before destruction takes effect, which makes shutdown slow and its outcome unpredictable.

Right now the destructor takes `mutex_`, sets `closed_` and releases it, then resets `sampleSync_`. If the worker is in the middle of a sample, the destructor blocks on the mutex. When that sample ends, nothing stops the worker from taking the mutex again for the next queued sample, because mutexes are not fair. Callbacks only see `closed_` once the destructor finally wins, so a backlog can drain first.

I want to set the flag before waiting. Making `closed_` a `std::atomic<bool>` lets the destructor set it without the lock, then take and drop the mutex once. That still waits for the sample in progress, and any later callback sees the flag and returns at once. I still need to confirm that every callback checks `closed_` after taking the mutex.

The destruction test should make sure the destroyer is blocked before the sample is released, then expect exactly one call. The multi-thread test has to wait until a frame has reached the worker before destroying, because destruction now cuts the queue short.